The list notification types still carry the old product prefix: tests and callers write TVLMListAction and TVLMListNotification, while other shared types are being moved to neutral names. This mix makes the code harder to read and ties common list machinery to one product's naming. The list action and notification types should be spelled DataListAction and DataListNotification everywhere, with behaviour unchanged.

The notify-handler test checks that TVLMListNotifyEventHandler hears only the list it is attached to. It records pairs of list pointer and action, first a Cleared on the first list, then an Added on the second. It also checks that the handler removes itself from the second list's handlers when it is destroyed. All of this depends on nothing but the type names: the enum that names the actions and the struct passed to the OnNotify callback. The rename comes along with other neutral names in the same sweep, such as ClassInfo, ClassBuilder, IniFile and TextAlignment. Once the declarations carry the new names, this test has to follow or it will not compile.

I am doing a plain rename, not keeping using-aliases under the old names. Aliases would hide stale spellings and leave two names for one thing. Inside TVLMBasicList, Notify gets the new enum values for Added, Deleted, Cleared and Moved. Any other callers still need a look. In the test I change only the element type of the recorded vector, the lambda's parameter type and the expected enumerators. The expected sequence and the handler count of zero stay as they are, so the test still pins down the same behaviour.